The engine's state is scattered across private function-local statics. The installed templates and unit libraries live in one file, and the per-window lifecycle bookkeeping lives in another. Nothing can return the engine to a fresh state within one process, so a test run leaks templates, lifecycle entries, event suppression and the fatal-box hook into the next test. We want a single way to start the engine clean. It must refuse while any unit is still alive, and each test should end with a forgotten run.

Right now this file keeps the installed templates and the library span in a `Program` struct. That struct is reachable only through `TheProgram()`, a function-local static in the anonymous namespace. `InstallTemplates` overwrites it wholesale, and `FindWindow`, `AllWindows` and `ResolveUnitType` read from it. The window lifecycle map elsewhere follows the same pattern with its own static. Because each piece of state is private to its file, no single place can see everything the engine holds, and none can wipe it. I'm moving the fields into one shared engine state reached through `Engine()`, from a new engine_state header. This file then assigns `templates` and `libraries` into it and reads from it, and the lifecycle accessor just returns `Engine().lifecycles`. A per-file reset function would also work, but it would spread the "start clean" knowledge across every file and be easy to miss when state is added.

`StartEngineClean()` has to refuse while a unit lives and leave everything unchanged in that case. The test checks that `FindWindow` still finds the window and that event suppression stays at 1. After the `TestRuntime` destructor destroys the live windows, settles, resets the journal and calls it, we expect these: `FindWindow` returns null, suppression is 0, the loop is not started, the fatal-box seam is back to `ShowFatalBoxInMessageBox`, and a second clean start succeeds. I still need to check that the runtime's suppression counter, loop flag and seam also live in, or are reset by, the shared state.